When someone types both coordinates at the latitude prompt, for example "40.4 -3.7", the program quietly takes the first number and ignores the rest. The second value is then asked for again at the longitude prompt, or it is lost without the user noticing. The program should reject such a line and tell the user to give one number per question. The advice should fit the prompt it appears under, so latitude and longitude each get their own wording.

At present `ask` passes only `expected` and `signs` from the `Question` to `console::read_real`. The reader takes the first token of the line and checks the rest of the line for a decimal comma, a hemisphere or a degree sign. When it finds none, it drops the rest of the line. Because a second number typed after blanks is none of these, "40.4 -3.7" at the latitude prompt returns 40.4 with no complaint. The reader is now gaining a two-numbers mistake and a third parameter, `one_number`, which holds the advice for it. That parameter has a generic default, so this driver has to supply wording of its own.

I add a `one_number` field to `Question`, placed after `signs`, and pass it through in `ask`. The latitude prompt is where the pair is most likely to be typed, so its text says to give the latitude here and the longitude at the next question. The longitude text only says to give the longitude alone. I could have relied on the reader's default, "type one number alone", but it gives no hint of the second question, and that hint is the whole point at the latitude prompt. Both calls use aggregate initialisation by position, so the new field has to sit between `signs` and `lower`. Both initialisers need updating together, or a bound would meet a pointer member and the code would not compile.

A test should type "40.4 -3.7" at the latitude prompt and expect an InputError that carries the latitude advice. It should do the same for longitude with its own advice. A single number followed by a plain comment must still be accepted.